The stream SQL wrapper still declares its fallible calls with the outcome types from the platform layer (Outcome, platform::Status, platform::Error). Other modules, such as the named lock and the FlatBuffer reader, are moving to one shared result vocabulary in the base layer. Until the SQL statement header and its implementation use that same vocabulary, callers that mix stream SQL with those modules have to deal with two parallel error types. I want the statement API (prepare, bind, step, run, sql_integer) to report errors through the base result types, with no change in behaviour.

Right now the header includes platform/outcome.hpp. It pulls Done, Error and Outcome into velmora::streams with using-declarations, and it spells the bind functions, run and check_bind as returning platform::Status. The implementation follows suit. sql_integer returns Outcome<std::int64_t>, prepare returns Outcome<Statement>, and step returns Outcome<bool>. The logic itself does not depend on which vocabulary is used. Each call builds an Error from sql_error or connection_error, returns Done{} on success, or returns a plain value such as true or false from step. So the work is a rename of the carrier types, not a redesign.

I am moving to base/result.hpp and using base::Done, base::Error and base::Result. That matches the lock header, which makes the same swap. It also matches the FlatBuffer code, which now returns base::Status and base::Result<Value> where it used to return optional strings and a variant of Value or string. I could keep a local alias named Outcome that points at base::Result, which would save touching every signature. But that would leave two names for one thing, and the other modules spell it Result. I will change the signatures outright. The header and the .cpp must change together: check_bind, the five bind functions, step, run, prepare and sql_integer all need matching declarations and definitions. Otherwise the build fails on mismatched return types.

The behaviour has to stay exactly the same. That covers the integer-range check, which refuses values above INT64_MAX. It covers the prepare rejection of text longer than INT_MAX as SQLITE_TOOBIG. It covers bind_text and bind_blob still passing a non-null pointer for empty input, and run returning Done{} when there is no statement. Because the base Result must convert implicitly from both Error and the value type, the early returns keep working as they are. That is the one thing I still need to confirm in base/result.hpp, both for Statement, which is move-only, and for bool. Other callers in the streams module that name Outcome or platform::Status probably need the same edit, and I still need to search for them.

Tests should pin the results through the new types. sql_integer should succeed at INT64_MAX and fail just above it with the kSqlErrorPrefix message. step should yield true, then false. An invalid bind index should surface the connection error. An empty blob should bind as a zero-length blob, not NULL.